Reading a large album is slower than it needs to be. Inflating the stream into a big output buffer keeps stopping for page faults as each fresh page is first written. Large albums should load faster, with byte-for-byte the same result and no new failure modes.

Large `ByteBuffer`s get memory of their own, and their pages only come in when first touched. In `DecompressData`, libdeflate writes the output from the front, so the decoding thread takes every page fault itself, serially. Populating the room up front on the same thread would cost the same time. A `MAP_POPULATE`-style approach would also run before decoding starts. So I want a scoped helper that starts a `std::jthread` to pre-fault the room with `madvise(MADV_POPULATE_WRITE)` in `kLargePage` steps. It runs ahead of the writer, so the two overlap.

It should only act from a size threshold up, so small buffers pay for no thread. It should touch only whole pages inside the buffer: round the start up and the end down. Any madvise failure, such as a kernel without the flag, just ends the thread. A `system_error` from thread creation is swallowed, and the pages then come in as written. The `jthread` destructor requests a stop and joins. The buffer must outlive the helper and keep its room, so in `DecompressData` I scope it around the decompress call only, before `Resize`/`ShrinkToFit`. It reads `buffer.size()`, which is probably `capacity` right after `ResizeExactly`. A test should confirm that a multi-megabyte album still decompresses identically.